When text output goes to a terminal, the control characters in file and folder names reach the screen unchanged. A newline in a name starts a false line, a tab looks like a column break, and escape sequences can change the display. Columnar listings, such as folder entries and totals, also show no heading, so a person cannot tell what each column holds. On a terminal, text output should show control characters escaped and give people a heading row. Output into a pipe must keep its exact bytes and stay without a heading.

Right now TextWriter writes each cell from TextCells, and each Note line, byte for byte. OutputSettings says nothing about whether standard output is a terminal, so the writer cannot act differently. TextLayout has a single `heading` that is printed whenever it is set. That kind of heading would break scripts that read the columns, so layouts used by scripts leave it empty.

I'll add a `terminal` flag to OutputSettings and pass it through MakeRecordWriter into NewTextWriter. I'll give the new parameter a default of false so that other code calling NewTextWriter keeps its current behaviour. On a terminal, the writer runs each cell, and each note, through AppendForTerminal. Doing this per cell, before alignment, means the column widths are measured on the escaped text. It also means a tab inside a name can never look like the separator. Escaping only the finished line would lose that. For headings I'm adding a separate `terminalHeading`, plus a `TerminalHeaded` constructor. The plain `heading` keeps its meaning of always printed, and people-facing headings appear only on a terminal. The folder listing and folder total layouts switch to TerminalHeaded, with names such as SIZE, FILES and PATH.

In the same struct I'm also adding a `keep` pointer to a forward-declared KeptResults. When it is set, MakeRecordWriter returns that object's writer instead of writing rows directly. This is for find's new `--sort`, which has to hold all results until the search ends. The caller that detects a terminal and fills in `terminal` still needs a look. The test should write the same rows in both modes. It should check that newlines, tabs, a C1 CSI byte and ESC are escaped on a terminal, and that invalid UTF-8 such as \xFF passes through unchanged. It should also check that the heading appears only on a terminal, and that pipe output keeps its exact bytes.